A damaged or truncated pak archive must never produce a member that points past the end of the file. Today nothing checks this. Corrupt directory bytes, such as sizes and name lengths, or a cut-off file should make the archive fail to register or leave only members that lie wholly inside the file and read back exactly their stated size. This matters because bad archives on disk should not let reads run past real data.

The pak tests check encoding and path normalisation on well-formed archives only. Nothing exercises the directory parser against corrupted sizes, offsets or name lengths, or against files cut short. I still need to look at how `RegisterArchive` validates each directory entry. Whatever it does now, the guarantee I want is simple and holds at the boundary. Registration either fails, or every entry `FindEntry` returns satisfies m_start plus m_size being no more than the file length. Opening that entry and reading it all back must also give exactly m_size bytes. I am doing the same kind of damage testing for the image decoders, so the approach matches across formats.

I start from `EncodePak(StandardMembers())` and use a fixed-seed `std::mt19937` so any failure can be reproduced. For 300 rounds I XOR three bytes inside the first 100 bytes after the 8-byte header, where the directory's lengths live. On odd rounds I also truncate the file to somewhere between 8 bytes and one byte short of its full length. A rejected archive is acceptable and skipped, as is a missing member. The bounds check adds in `uint64_t` so a huge damaged size cannot wrap around and pass. Checking the read-back length catches a stream that stops early while the entry still claims the full size.